When the terminal the program runs in is closed, the hang-up signal kills it outright and the settings changed in that session are lost. It should instead quit the way SIGTERM, SIGINT and the close button do, saving the settings. If the program was started under nohup, it should keep ignoring the hang-up.

QuitSignals currently installs one sigaction handler, onQuitSignal, for SIGTERM and SIGINT. It keeps the earlier actions in previousTerm and previousInt and puts them back in the destructor. The handler only writes a byte to a pipe, and the message loop reads that byte and calls onQuit. SIGHUP has no handler at all, so its default action ends the process before anything is saved. The fix is to route SIGHUP through the same handler and pipe, with a previousHup kept next to the other two.

The one difference is that a SIGHUP already set to SIG_IGN, as under nohup, has to stay ignored. So I first query the current action with a null new action and install ours only when it is not SIG_IGN. Restoring previousHup in the destructor is harmless either way. The header comment should name SIGHUP as well. The integration test should end one run with SIGHUP and check that the exit code is 0 and the settings are saved. Run 4 looks like a fit.